A zero-width axis sampled with an infinite step should yield no samples, just like a zero extent with an ordinary step. The sampling tests do not pin this down, so a special path for infinite steps could wrongly report one sample on an empty axis.

The SampleAxis test already checks that an empty or negative extent, a zero step and a negative step all give a count of 0. Separately, it checks that an extent of 10 with an infinite step gives exactly one sample, whose SourceOf(0) is 0. The gap is where these two rules meet. If the infinite-step branch returns its single sample before looking at the extent, an axis of extent 0 would claim one sample, with source 0 outside a zero-width range. I still need to check how SampleAxis orders those checks.

The simplest way to pin this down is to add {0, 1.0f / 0.0f} to the existing list of degenerate cases expected to give a count of 0. A separate test is not needed. The infinite step is written the same way as in the infinite case that follows. If SampleAxis handles infinity first, the empty-extent test has to come before it, and the non-empty infinite case must still give exactly one sample.